The number of tabs is written down as nine in many places. The session loader clamps the saved tab to 0..8. The top-bar tests assert nine tabs and index the eighth. One test keeps its own copy of the tab title keys. The act comments say "tab 0..8". Adding, removing or reordering a tab today means hunting down every one of these copies, and any copy that gets missed fails quietly or checks the wrong thing. Everything should follow the one shared tab table, so a change to the tabs needs no edits elsewhere.

This test file checks the top bar's hit list at every editor size and in both languages. It asserts exactly nine tab hits and loops over indices 0 to 8. It also compares tabs[8]'s right edge against the live switch. That works only while the table happens to have nine entries. Elsewhere the session loader clamps "mode" with a private kLastMode of 8, and the TopBar unit test keeps its own kTabKeysForTest array of title keys. The cause is the same in each place: a count or list that belongs to the tab table is repeated by hand.

I'll include Tabs.h and use ui::kTabCount for both the size assertion and the loop bound. For the check that every title fits left of the live switch, tabs.back() describes the intent better than any fixed index. Making it kTabCount - 1 would also work, but "the last tab" is what is meant. The per-tab checks keep their shape: param equals the index, y is 8 at scale, and every hit's bottom is within 44 at scale. The count is the only thing that changes. The same reasoning covers the other tests. The expected act list gets kTabCount Tab entries. The count with an update notice becomes expected.size() + 1 rather than 15. Title widths are read from kTabs[i].titleKey, and the "past the room" test asserts fewer than kTabCount clickable tabs.

For the session, a saved mode past the table should reopen on the last tab, so the clamp becomes kTabCount - 1. The Act enum comments and the list of valid params should refer to the tab table instead of quoting 0..8. The tests still need to pin down one hit per table entry, in order, from x 264 at scale. They also need to confirm that the whole table fits at the design width.